The growth run chooses how many sorts make up each timed block from a single sort timed on its own. If the processor is taken away during that one sort, it looks slow, the blocks get far too few sorts, and they end up shorter than the intended minimum, so the points become noisy. The run should instead settle the block size on blocks that really last at least the minimum, much as Google Benchmark settles its iteration count. The tests should check that behaviour against a clock that advances with the work actually done.

Today MeasurePoint fills an InputBlock with one input and times it. It checks the result, then sets sorts_per_block to the ceiling of GROWTH_MIN_BLOCK_S over that one time, clamped between 1 and the GROWTH_BLOCK_ELEMENTS / n memory cap. A single sort interrupted by the scheduler gives a large time, so the block size comes out as 1 or close to it, and every later block can fall short of 5 ms. I want MeasurePoint to grow the block instead. It starts at one sort, times and checks each trial block, and stops once a trial lasts GROWTH_MIN_BLOCK_S or reaches the memory cap. Otherwise it asks for 1.4 times what the measured time suggests, capped at ten times the current count and at the memory cap. When a trial reads zero seconds it just multiplies by ten. Every trial is checked, so a wrong routine is still caught on its first small block.

The counting pass used to reuse the single block from the first timing. The first timing goes away, so that pass needs its own one-sort block.

The test file has to change more deeply than the call site. Its CostedRun advances the VirtualClock on every reading by cost(current_n), so a block reads as cost(n) no matter how many sorts it holds. That model suited the old one-shot guess. Under the new loop, each bigger trial would still read 2 ms and the loop would climb to the memory cap. The clock has to advance with the sorts themselves. I'm giving the tests a TimedSort that sorts and then advances a file-level clock by a chosen g_cost_ms(n). A TimedRun fixture sets that clock pointer and the cost function, and clears the pointer in its destructor. With plain function pointers there is no std::function capture, and the real table routines (Quick(), Bubble()) drop out of the timing tests in favour of a TIMED entry. The lossy and small-room test routines become wrappers around TimedSort. The n >= 2 guard goes, since every size used is at least 16.

The counting pass is a second problem. Through CountedCall it probably relies on instrumented variants that these test routines do not have. Beyond that, the tests have no interest in counts. I'm adding a CountingCall function pointer to GrowthSettings, defaulting to CountedCall, so production behaviour is unchanged. GrowthMain passes CountedCall explicitly anyway to make that plain. The tests pass an Uncounted call that runs CallRoutine and returns empty counts. It still advances the clock, but that happens after the timed blocks, so the medians are unaffected. Other callers of MeasureGrowth still need a look, though the default should cover them.

Several tests need to pin specific behaviour. With a 2 ms sort the first trial of one lasts 2 ms. The next guess is ceil(1.4 × 5 / 2) = 4, a block of 8 ms, so sorts_per_block must be 4 and the per-sort median 0.002 s. The budget test keeps its cost of n ms. Every block is then one sort, and the run must stop after 256 with the same StopText. A last size over the budget must still report StopReason::NONE with both points.

For the whole SortTable, real routines cannot advance the clock, so that test also sets on_read to move 10 ms per reading. Every block is then one sort. The test has to see twelve routines, no NX_QSort, two points each at sizes 16 and 100, and no failures. The wrong-result test keeps checking that each bad routine stops by name at the right size.